The question editor's session record and the project-merge state still carry cryptic upper-case field names: the edit box, the project file, its media folder, the saved flag, the "format change running" flag, the caret position, the merge target file, and so on. Reading the editor code means decoding each one. I want them renamed to plain descriptive names, with the old name kept in a comment for anyone searching. The editor should also follow the new shapes of the project-save and whole-file-read helpers. The editor's behaviour must not change at all.

Right now every function here reaches the rich-edit box through s.HED and the project path through s.CFILEEDIT. Other fields are named the same way: PATHMEDIAEDIT for the media folder, LSAVE for "saved at least once", LSETFONT for "a size or colour change is running", and APOZ for the caret's row and column. The struct comments already say what each one but APOZ means, so the names are the only thing in the way. MergeState has the same problem with CFILESAVE, NLINECOUNT1 and OLDQUE. My plan is a pure rename: HED becomes box, CFILEEDIT becomes projectFile, PATHMEDIAEDIT becomes mediaFolder, LSAVE becomes savedOnce, LSETFONT becomes settingFormat, and APOZ becomes caret. In the merge code they become targetFile, sourceLineCount and lastQuestion. Each field comment keeps the old name so a search for it still lands somewhere. WinRTF, styles and showingFormat stay as they are.

I'm doing the rename across the files together rather than adding aliases or accessor functions. A field rename in a struct this small touches only its users. Aliases would leave two names for the same thing, which is the confusion I'm trying to remove. The users are this file, the question-insertion code, the symbol palette, and the merge code. Because a leftover old name fails to compile, the compiler finds every missed use.

Two calls in this file also have to follow helpers whose shapes are changing. saveProjectFile now returns a sys::Status instead of an optional failure string. In saveBoxToProject I test the status with !saved and show saved.text, keeping the meaning the same: on failure, show the message, refresh the buttons and return false. On success, clear the modified mark, set savedOnce and return true. Similarly, sys::readWholeFile now fills a string passed in and returns whether it succeeded, instead of returning an optional.

That read in editProjectFile is the one spot where I have to check an edge case. The old code opened an empty box through value_or("") when the file was missing. It refused to open when the file existed but could not be read, so an empty save cannot overwrite the questions. With the out-parameter, the missing-file case relies on text staying empty when the read fails. I start text as an empty string. I still need to check that readWholeFile does not leave partial contents in it on failure. If it can, the existing-file branch is unaffected because it returns early, but a missing file should still never yield stray text. The size-limit message, which fires when textLength is greater than kMostCharacters, and the start-question selection stay exactly as they are.

The settingFormat flag still guards two things: the toolbar's tool wrapper, which ignores clicks while it is set, and showFormatAtCaret, which leaves the colour combo alone while it is set. It is set and cleared around the same setFontRtf, clearUndoBuffer and setSelRange sequence. The caret still feeds the Row and Col status texts, each shown plus one.

A test should pin down the behaviour rather than the names. The cases I'd cover are these. Opening a project that does not exist gives an empty box. Opening one that exists but cannot be read shows the FileMissing message and returns false. A failing save shows the status text and keeps the window open. A successful save makes editProjectFile return true. A size or colour change with no selection only clears the undo history. Toolbar actions are ignored while a size or colour change is running. In the merge code, it's worth a check that a save with no target file does nothing, and that choosing an earlier question still scrolls back.